The particle tool's shape state is spread over many loose members: the shape copies, the preloaded and working sets, the divisor, and several flags. The constructor, destructor, OnAddToFlow, and renderer each reset and give back pieces by hand. That is easy to get wrong. The shape state should be owned in one place that takes care of its own lifetime and reset, and tests should go through it.

Right now ParticleOperator holds ShapeCopy, ProxyShapeCopy, PreloadedShapes, WorkingShapes, WorkingDivisor, PreloadedPresent and WorkingPresent directly. It also holds the RefreshShapeCopies, FirstShapeCopy, ReleaseProxyShape and PreloadCapturing flags. The destructor recycles both copies and clears both sets. OnAddToFlow clears the flags, resets the working set and divisor, and recycles ShapeCopy. LookAtFrame works out by hand whether the working set matches the preloaded one. Tests assign raw pointers and recycle them themselves. Every caller has to remember the Recycle-then-null pairing.

I'm moving all of this behind one Shapes member. Adopting a copy, or adopting nullptr, gives back the old image. The flow reset becomes one call, and choosing which set gets drawn lives in one place. The blur test here only needs the proxy copy installed through that member instead of assigned raw. Tests must still show several things. OnAddToFlow clears the flags, capture and working state. It keeps the preloaded levels. It gives back the copy reference. Destruction returns both copies.